Running a long SQL query against PostgreSQL freezes the whole window until the server answers. The window cannot repaint and the user has no way to cancel. The window should stay responsive during the wait and let the user cancel the running statement. A cancelled statement should be reported in plain words.

Today runSimple calls session.settle() and then PQsendQuery, and loops on PQgetResult(conn). PQgetResult blocks whenever libpq is busy, so a slow statement holds the GUI thread for its whole duration. The session's exec and execParams have the same problem because they use PQexec and PQexecParams. The fix belongs in the session. beginCommand refuses to start while another wait is running, settles the connection and clears any earlier cancel. nextResult waits on the socket through the shared engine-wait mechanism before it calls PQgetResult, and that wait can send PQcancel. In runSimple I only need to replace the settle call and the PQgetResult call, so the single-row-mode loop keeps its current logic.

Since the event loop now runs during a query, re-entrancy becomes the risk. Run, close, tree double-click, export and the grid's deferred count all have to back off while a wait is active. Dataset painting should read cached rows only. A test should check that a second run is refused during a wait, that a cancel raises the cancelled text first, and that a refused wait still leaves the connection usable.